Turning one clip candidate into the model's per-clip entries lives inside the XML walk of Engine::MakeNodeList. There it is tangled up with finding track and stream nodes and with progress reporting. Because of that, the conversion cannot be reused or tested without building a whole pugixml document. I want the conversion to stand on its own: it takes a clip's raw value strings and appends one complete row to the model. Loaded results must stay exactly as they are today, including the missing-node failure and the track rows list.

Today the loop in MakeNodeList does two jobs at once. It walks the candidates and resolves each clip's track and stream nodes into raw C strings: resolution, track, stream and language. Then, in the same block, it turns those strings and the candidate's values into model entries. It looks up the Resolution, builds format, frame rate, track, stream and language texts, and decodes the text blob and the cached attribute blob. It computes time codes through wholeTicks and ticksToTimeCode, scales offsets by the frame size, and appends every DVD* array. It also extends trackRows_ when the track text changes (compared with sameText) and bumps maxID. The helpers that exist only for that second job are AttributeCache, RepeatedText, wholeTicks and the ClipValue enum, and they sit in this file.

I'll move the second job into its own class in model/clipappender.h. It is built from m_ and trackRows_ and fed a plain struct of raw pointers: resolution, track, stream, language, textBlob and values. Its append returns false where the loop now returns missingNode(). The walk then keeps only what is about XML: comparing track and stream nodes with the previous ones, reading valueText from them, and counting progress. The helpers move with the logic. The candidate's values array is probably typed by ClipValue, so the enum has to come from the new header, and the include covers that. I prefer this to splitting out a free function taking many arguments, because the caching state (repeated strings, the two-entry attribute cache, the previous track) has to persist between clips. An object owning it is the natural home.

One subtlety: the loop used to recompute the Resolution and the format, frame rate, track, stream and language texts only when the track or stream node changed. The appender only sees raw strings, so it needs its own cheap way to skip that work when the bytes repeat. Comparing the bytes, the way RepeatedText already does, fits. Otherwise every clip would pay for findResolution and string conversion, which were deliberately avoided. Because the raw struct lives outside the loop, its track and stream fields keep their last values across clips, just as the old locals did.

The edge cases to keep are as follows. The null checks on all four track and stream strings and on every value must run before anything is appended, so the arrays never disagree in length. With no matching resolution, fps falls back to 25, the width and height to 0, and the format and frame rate to "????". Quotes are stripped from the language. wholeTicks maps non-finite values to 0 and clamps magnitudes at or above 9.0e18, sending negatives to 0. The end time is still the duration added to the already truncated start. The vertical alignment still goes through verticalAlignment, and myFormat and myFrameRate are overwritten by each clip.

Beyond this file, the new header and its implementation have to be written and added to the build. Any other code that relied on these helpers being local here still needs a look.

A test can now drive the appender directly, without XML. It should check that all DVD* arrays grow together and maxID counts clips. A null value or a null track or stream string should make it return false and leave the model untouched. trackRows_ should gain an entry only when the track text changes. Time codes should respect the fps default and the tick clamping. Offsets should scale with the resolution's frame size and be recomputed when the size changes even if the raw offset text repeats.